When a large JPEG is zoomed in, the viewer decodes the whole picture at the new scale before it can show the small part that is on screen, and that makes zooming and panning slow. It should decode only the area around what the view shows, with enough slack that ordinary scrolling needs no new decode.

Today the zoom helpers only choose a decode scale and an enlargement for a zoom step. Nothing says which part of the picture a zoomed view is looking at, so the loader decodes every pixel. I want two pure functions next to zoomEnlargement that the loader, the view and the tests can all share. visibleRegion takes the focus centre as a fraction of the picture and the visible size in decoded pixels. It places the area with std::lround, clamps it inside the picture the way scroll bars stop at the edges, and uses boundedTo so a view larger than the picture is cut down to it. An empty picture or an empty visible size gives an empty QRect. regionToDecode grows that area by RegionMargin on every side and intersects it with the picture.

Keeping these out of the decoder means the tests can compute the expected region themselves. The loader test should pin down that Picture::region equals regionToDecode(visibleRegion(...)). It should also check that the decoded pixels match the whole upright picture cropped to that region, across all eight EXIF orientations and a focus near a corner. The view's paint code also has to change, to use imageOrigin and to draw the stretched old picture as a backdrop where the new decode has not arrived yet.